Every zipbuilder subcommand formats its own usage message, repeating the same "usage: zipbuilder" prefix and layout in several places. The message should be printed one way for all subcommands, so that its wording and layout stay consistent and can be changed in a single spot.

Right now this file's Usage writes "usage: zipbuilder " plus kUsage, a newline and kDetails to the given stream, then returns the status it was passed. At least three other subcommands do nearly the same thing by hand. Two of them write only the usage line to std::cerr and return kExitUsage. Any future change to the prefix or layout would need editing in each copy, and they could drift apart. I am putting one PrintUsage in the shared helpers. It takes the stream, the usage text, the details and the status, and this Usage becomes a one-line call to it.

I am keeping each subcommand's own Usage wrapper rather than calling the helper at every site. That way the existing callers, probably --help returning kExitOk and bad command lines returning kExitUsage, stay untouched. Subcommands without details pass an empty string, so the output stays byte-for-byte what it is now. A test should pin the exact text, including the trailing newline before the details, and check that the returned status is the one passed in.